Inserting a message from the SysEx catalogue fails or goes wrong without saying why. Entries that could not be read from the data file show no useful text in the catalogue and in the load dialog, and they can still be inserted. When a message needs X replaced, an X left in the typed text cancels the insert silently, and other stray characters are probably not reported either. A message whose bytes are not valid SysEx data can still be inserted. Each of these cases should stop with an error message that names the problem, and unread entries should show their text as the file holds it.

Today FillCatalogue and TFormSysex::ButtonLoadClick fill their text from message->ToText(). For an entry that did not parse from the file, that is probably empty or misleading, so the user cannot see what the file actually holds. InsertCatalogueMessage takes the selected message and does no check for that state. When the message HasX, it lowercases the typed text and simply returns if an 'x' remains. Only an over-long message (more than kHexBufferSize bytes) gets an error. The resulting buffer then goes to OwnerHooks->InsertSysExAtCurrentRow without any look at its content.

I want every refusal to say why, so I add one small lambda that calls ShowErrorMessage with the "Error" caption (LangText 366) and use it for all of them, including the existing too-many-bytes case. For an unread entry (IsUnread), the reason already lives in the parser: I re-run SYSEX_MSG().Parse on UnreadData with an out-string and show what it reports. Keeping a second description of parse failures here would drift from the parser. For typed text, FindHexTextFault with HexTextFaultText replaces the ad hoc 'x' search. That way a leftover X and any other non-hex character are named by the same code that owns the hex text rules, rather than being skipped later by HexTextToBuffer. After conversion, FindNonDataSysExByte checks the buffer, and NonDataSysExByteText names the offending byte and its position. These helpers come from SysExData.h, so that header must be included. Both display sites switch to DataText(), which for unread entries shows the raw file text.

Some edge cases need care. The unread check must come before any choices are built or text is prompted. The fault check must run on the user's text before the byte count, so a bad character is named instead of being miscounted. A count of zero still inserts nothing. The non-data check runs on every message, not only ones with X.

Tests should pin down several things. An unread entry refuses with the parser's reason and inserts nothing. Text with a leftover X, and text with another non-hex character, each refuse with a named fault. An over-long message still gives the 371 text. A buffer holding a non-data byte is refused with the byte named. Valid input still inserts. I should also check that the DataText output for read entries matches the old ToText output.